The bare test server can only echo a fixed answer to each request, so no test can cover a peer that accepts a request and then hangs up. When built with no answer, it should drop the client as soon as a full request arrives, so the client's lost-connection handling gets exercised.

Today, once a client has sent eight bytes or more, BareServer reads them all and writes back its stored answer. If that answer is empty, the write sends nothing and the socket stays open. The client then sits waiting, and all a test can observe is a timeout, not a dropped connection. I want a server that hangs up on receiving a request. An empty answer has no other useful meaning, so I will use it as the signal rather than add a constructor flag. That keeps existing callers unchanged.

The eight-byte threshold stays, so a partial request still just waits. I read the request out before closing, as the answer path already does. The class comment has to describe this new behaviour. The other way it can say more or drop its client when told stays as it is. A test should pin down that a client talking to a BareServer built with an empty answer sees the connection close right after sending a request, and does not hang until a timeout.